Asking Kid Sparky or the desk sergeant a question in their own room does not work as it should. They are not among the characters the game knows by name, so ASK SPARKY ABOUT GLOVES in the boxing ring, or ASK SERGEANT ABOUT POSTMAN at the desk, goes to the last person named (usually Alan), and a hint says Alan got it. When the boxer or the sergeant is actually present, they should give their own replies, with special lines for the gloves, the earmuffs and the postman, and Alan should stay silent. Away from them, or once the milk has sent the boxer off, the question should still go to the last person named.

Today Ask() works out an addressee, builds an ask::Question from that addressee's number, the topic and sys::Random(5), and passes it to LetEverybodyAnswer. A word the character words do not recognise leaves the addressee unnamed, and the question falls to the last person named. The existing test AnUnknownNameSaysWhoGotTheQuestion relies on this, with "the boxer" and "a sergeant" among its cases. The two men have no entry in the list of 41 characters, which is the root cause.

I don't want to add them to that list, because it is shared widely. Instead I'll add NamesTheBoxer and NamesTheSergeant next to the character words. They match BOXER, SPARKY or " KID" (with the leading space, so words that merely contain KID don't count), and SERGEA or DESK. In the ask handler I'll put an OutsiderAnswers step before LetEverybodyAnswer, and it runs only when no known character was named. It checks the first 15 characters of the typed text for one of those names, and also checks that the man is present through BoxerHere or SergeantHere, which I'll take from the presence header. If both hold, it prints the fitting msg line, and the handler sets Handled to 1, disarms events and returns.

The Question, and with it the sys::Random(5) draw, is made before this check, so the draw happens either way. That keeps the random sequence unchanged. Once BoxerState moves on after the milk, BoxerHere should be false, so the question goes back to Alan. I still need to confirm that BoxerHere really does follow BoxerState.

The new test sets rooms 29 and 13 and asks with the five phrasings. It expects exactly the man's line and nothing else, with Handled equal to 1. It then sets BoxerState to 1 in the BoxingRing and expects Alan's hint again. I'll also update the comment on the unknown-name test to say those cases hold only away from the ring and the counter.